The LV2 plugin wrapper carries its own copy of the code that switches the FPU into flush-to-zero and denormals-are-zero mode for the length of a run(), using x86 MXCSR and AArch64 FPCR. Other processing paths need the same protection. The denormal handling should live in one shared place in the DSP layer, so every entry point uses one implementation and cannot drift from the rest.

Today the file defines a local RAII class, FlushDenormals. Its constructor saves the control register and sets the FTZ/DAZ bits: 0x8040 in MXCSR on SSE or x86_64, and bit 24 of FPCR through inline asm on aarch64. Its destructor restores the saved value. It is non-copyable, and its saved field is a uint64_t on aarch64 and an unsigned int otherwise. Nothing in it is specific to LV2. If other hosts or the engine want the same guard, copying this class again would invite subtle divergence, for example one copy forgetting the aarch64 path.

I'll move the guard into the DSP code, in the Lanes header, as dsp::ScopedFlushDenormals, since that header probably already deals with SIMD details. I'll keep a local alias named FlushDenormals so the existing run() code stays untouched. The xmmintrin include then leaves this file. The shared class must behave exactly as before: the same bits, the same platform conditions, restore on scope exit, no copying. Other wrappers that hand-roll the same thing still need a look. A test should check that inside the scope a denormal product reads as zero on supported platforms, and that the control register matches its prior value after the scope ends.